Several stage tools each repeat the same few lines to turn a pugixml document into a UTF-8 string, and one file keeps its own private helper for it. The serialisation should live in a single shared place so the tools stop drifting apart and the output stays consistent.

FntXml, like PzlsXml, StringsXml, ConfigXml and EditionsXml, builds a pugi::xml_document and then opens an ostringstream, calls doc.save with an indent string, format flags and pugi::encoding_utf8, and returns out.str(). The loose-documents file already wraps this in a local Save function, but the others copy it inline. I want one shared function that takes the document, the indent and the flags and always uses UTF-8. I am putting it next to the catalogue code, declared in data/catalogue_store.h, since these tools can already include that header. The alternative is to promote the anonymous-namespace Save. That would leave it tied to one tool and give it too general a name for a header.

Each caller must keep its own indent and flags. FntXml uses two spaces with format_indent, StringsXml uses one space, ConfigXml uses a tab, and EditionsXml adds format_no_declaration. With the inline code gone, the sstream include can go from each file, and the local Save can be removed. A test should check that the bytes are identical to the old output for each document, including the declaration and the indentation.